A restore from the window changes what the program folder is and what happens around it, and the real-window tests no longer match.

The folder's current state should now be backed up to its target, and recorded in its history, before a restore. A folder installed anew, with no history and no target, should take the archive's, so that its nightly backups go on. When no backup can be made first, the user is asked whether to go on, and a plain Enter means No. A folder the user may not change should be refused before anything is touched.

The tests have to drive and check all of this. A hung run should also say why it hung.

Today the `VirtualDisplay::restorePicked` helper presses GÖZAT, types the archive's path, and then answers every box with Return until the program ends. That worked while every box was a Yes/OK whose default was the answer we wanted. The new question, whether to restore without a backup first, deliberately prefers No. Enter alone would now cancel exactly the restores these tests want to see through. When the program never ends, the helper also returns -1 silently, and the test just fails on the exit code with no clue which box was left open.

The helper needs a per-box choice of keys. I will give it an optional `keys` list: box n gets `keys[n]`, split on spaces and handed to `xdotool key`, and any box beyond the list still gets Return. "Tab Return" then answers Yes to the question that prefers No. To number the boxes I keep a list of window ids in the order they first appear, and index by id rather than by poll round. The loop polls every 300 ms, so a box still visible on the next poll keeps its own number and gets the same keys again, not the next box's.

I considered a simpler flag meaning "answer Yes to everything". I rejected it because it cannot tell the confirm box from the no-backup question, and it would hide a question that wrongly appears. When the loop gives up with the program still running, I report through `ADD_FAILURE` with its standard error before returning -1. The `RealWindow` wrapper passes the keys through.

Several tests change with the behaviour:

- **Link test:** it now stores the target before the restore, so the backup-first has somewhere to go and no question appears. The restore now writes a `yedekleme.lst`, so I remove that file before replacing it with a link.
- **Link to another disk:** the refused restore should also cost no backup, so `archives()` must stay empty.
- **Other folder's history:** this test flips in meaning and gets a new name. A folder with neither history nor target takes the archive's. I check `TargetSetting` equals the other target and the history has two rows, and drop the `--hedef` step. It answers Return to the first box and "Tab Return" to the question.
- **Folder that has both:** its history now only has to start with what it had, since the safety backup appends a row.
- **Owner who is not root:** the owner cannot write in root's target, so he goes on without a backup first. The folder owned by root is now refused before anything, the read-only folders included, is changed.

The edge I care about most is box order. If a confirmation box and the question ever appear in a different order, the keys land on the wrong box. The failure message should make that visible rather than leave a quiet hang.

The tests should pin down several things:

- A fresh folder takes the archive's target and history.
- A folder with its own keeps them and only appends.
- A refused restore leaves the disk, the folder and the target untouched.
- A plain Enter on the question does not restore.

That last point is probably already covered by the non-window restore test that now asks with No as the default.